When `export-csv` writes the channel plan to standard output, a failed write comes back only as a bare "cannot write" message, with no reason given. The plan's warnings are lost entirely. A failure there should say why it failed. Warnings should reach stderr on every path, as warnings rather than failures, because the plan is still complete.

Right now the standard-stream branch of runExportCsv sets result.ok directly from writeStandardOutput. If that is false, it falls through to the generic "cannot write <name>" message, and result.error is empty on that path. The file branch gets a full result from files::exportChannelsCsv, warnings probably included. The stdout branch never gathers warnings at all, and no warnings are printed on either path. Other commands (new, read, print) now pass a command name to writeStandardOutput, which seemingly tells the failure and its reason itself. So here I pass u"export-csv" and return ExitCode::Failure at once, instead of printing a second, vaguer message.

On success I mark the result ok and fill warnings from files::channelPlanWarnings. After either branch I print each warning with the "warning:" prefix, before the ok check, so a file export that fails still shows its warnings. Tests should pin down three things. A stdout write failure reports exactly once and exits with Failure. Warnings appear on stderr for both stdout and file output. A plan that has warnings still exits successfully.